Right now, asking to close the game window does nothing. The window stays open and the game keeps running until Escape is pressed. Users expect the window's close button to end the game the way Escape does, so a close request should stop the game.

The Exit test ARequestToCloseTheWindowChangesNothing fixes the current behaviour in place. It schedules close requests at times 0, 1, 40, 48 and 150 and presses Escape at 200. It then expects the same frame times as a run with no close requests: 13 frames and 13 status pictures. It also checks that script::WindowOpen() stays true at every frame start. So the game loop probably never looks at the window's close flag and relies only on Escape. Once close requests end the game, that test contradicts the new behaviour and has to go rather than be adjusted.

The loop itself needs to change too. Probably it should treat a close request the same way it treats Escape, so both exits share one path and timing. A replacement test should pin that down. Using the style of EscapeEndsTheGameRightAfterTheFrameThatReadsIt, a close request should end the game right after the frame that sees it. It should also cover a request arriving at time 0, and repeated requests, such as the back-to-back ones at times 0 and 1.